In the simulator's TCP test, which serves every client and refuses a port already in use, the code that reads from the two client connections is written out twice, almost word for word. One loop reads GGA sentences from the first client and the other reads RMC sentences from the second port. Both poll with a 3 s wait and append what they read. The duplication makes the test harder to read and to change. The test should say once what "read from a client until it has N sentences of a kind" means, with the same checks and failure messages as now.

Today the test has two loops. The first runs until `Kind(received, "$GPGGA")` holds five sentences, and the second until `Kind(rmcOnly, "$GPRMC")` holds three. Each loop polls its descriptor with a 3000 ms timeout, asserts that poll returned more than zero and that read returned more than zero, and appends the bytes. Only the descriptor, the sentence head, the count and the failure text differ between them. I want a single local lambda that takes the `FileDescriptor`, the head and the count, and returns the accumulated string. The call sites then collapse to the existing checks: the GGA stream starts with "$GPGGA,", and the RMC-only stream contains no "$GPGGA".

ASSERT_GT cannot be used inside a lambda that returns a string, because the gtest fatal assertions need a void return. Two alternatives are moving the loop into a void helper with an output parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both are clumsier than a value-returning lambda. So inside the lambda I fold poll and read together: if poll does not report readiness, n becomes 0. If n is zero or negative, I record ADD_FAILURE naming the missing head and break. The test then continues with whatever was received, and the later EXPECTs report on that partial output. That is acceptable: the failure is still recorded, and the test still reaches `p.Wait()`. One detail: a timeout and a closed connection now give the same message, "no <head> from the simulator". The old code had a separate message for the second port. I think that loss is fine, because the head already tells which reader stalled.

The test should keep pinning down the same behaviour. The first client gets at least five whole GGA updates, starting at a sentence boundary. The second port carries only RMC. The busy port is refused with status 1 and the "cannot listen on" message. No other code needs to change for this test.